The settings dialog decides per platform which controls start hidden and which grow to fit their captions. Each platform keeps its own hard-coded kind/index checks. The Win32 side hides the restore button at creation. The Qt side does not hide it there, so it starts visible. Both platforms should read one description of these behaviours from the shared control table, so the two stay consistent. Adding or changing a control should then mean editing the table only.

In the Qt `SettingsDialogWindow`, `CreateControl` never hides anything, so the restore button, which should start hidden, starts visible. `FitCaptions` switches on `c.kind`. Labels, check boxes and buttons fit their own caption. A selector counts only when `c.index == kDefaultSelector`, and then its caption is the widest of `kDefaultButtonNames` as measured by `DrawnTextWidth`. Every other kind is skipped. The Win32 dialog repeats the same kind/index test in a separate boolean, and it has its own restore-button special case in `CreateControls`.

I'll have the table carry these facts as flags on each `DialogControl`, read through `HasFlag`. `kStartsHidden` hides a widget right after creation. `kFitsCaption` gates fitting. Win32 will use the same two flags, and the search bar's `FitButton` will consult `kFitsCaption` too. I'm choosing flags over a shared helper that keeps the kind/index test, because the table should be the single authority. The selector is the edge case: its own caption is not what it fits to. So when a fitting control is a Selector, I clear the caption and take the widest default-button name instead. Any Selector that carries the flag is then treated as the default selector. The table has to set `kFitsCaption` on exactly the labels, check boxes, buttons and the default selector that fit today, and it has to set `kStartsHidden` only on the restore button. Tests should pin down three things: which controls grow, that the default selector grows to its widest name, and that the restore button starts hidden on both platforms.